When a rule's expression calls a predicate as a function, the compiler emits a scalar sub-query such as "(SELECT quoril_value FROM F_table WHERE a = T.x)". The table is not aliased and the columns are not qualified. If the enclosing query reads the same predicate's table, the sub-query's column names can end up referring to the outer query's table, so the lookup is wrong or ambiguous. Each such sub-query should read its table under a name of its own, and every column it mentions should be qualified by that name.

Today convert_predicate_call gets the table text from translate_table. It writes the WHERE conditions as bare sql_column(field) = value and selects the bare value_column_name. That is fine while the sub-query's table is the only one that has those column names. When the outer rule also reads the same predicate, the names in the sub-query can resolve against the wrong table. The fix is to give the sub-query's table an alias that nothing else in the compilation uses, and to prefix the selected column and every condition column with that alias.

The choice of alias belongs to whoever knows the whole compilation, not to the expression translator. A fixed local name would collide when two sub-queries nest. So I am adding a pure virtual table_alias(predicate) on SubqueryTranslator, next to translate_table. The program's translator, probably UniverseSubqueryTranslator, can then make each reading unique. That override still needs a look. Making the method pure virtual means every implementation has to gain it, including the test fakes FakeProgram and NoProgram, which I will have return "t_" plus the predicate. The empty-argument case must still leave out WHERE, and it now reads "FROM F_table AS t_F". Quoted columns such as "order" have to keep their quoting after the prefix.

The ExprConvert expectations should pin down three things: the alias on the selected value column, "AS alias" after the table, and alias-qualified columns in every condition, including a quoted one. The no-argument call is the fourth case to cover. The Missing error path stays as it is.